The road, railway, section and retaining-wall commands each build their "what changed" handling by hand. They scan the dialog's change flags in a loop, zero an element mask, and fill single fields with 0xFF. Settings dialogs also report OK as 0, so every caller has to test the inverted value. The shared road/railway rewrite assumes the name is always field 5, which stops each earthwork from naming its own name field. I want one clear convention, where a dialog answers true on OK, and shared steps for change masks, so the earthworks stop drifting apart.

Today `ModifyEarthworkSelection` takes a `runDialog` that returns an `int32_t`, with 0 meaning OK, and treats any nonzero value as cancel. `SectionCls::RunSettingsDialog` follows the same inverted convention. Callers end up writing `== 0` to mean "accepted" and `!= 0` to mean "cancelled", which is easy to get backwards. `RewriteChangedSettings` hardcodes `changed[5]` as the name flag, and its comment says so. That held while only the road and railway used it. Now they are being folded into one shared twin template, where each class declares its own layer, name and pen field ids, so the index has to come from the caller as `nameField`.

I am switching the dialog callback to `std::function<bool()>`, with true meaning OK, rather than keeping the int and adding a named constant. A bool says what it means, and the section dialog already receives a bool from `OpenSectionSettings`. There is one trap. A lambda that still returns the old `int32_t` 0 converts silently to a `std::function<bool()>`, and the command would then read a successful OK as a cancel. The compiler will not flag it, so I have to check every caller of `ModifyEarthworkSelection` and every `RunSettingsDialog` by hand and flip them together, including `EditDefaults` and `CreateFromRoad` in the section code.

For the masks, I am adding three small helpers to this shared header instead of leaving each file with its own loop and memsets. `AnyFieldChanged` is sized on the flag array, so it works for any dialog's flags. `EmptyChangeMask` returns a zeroed `API_Element`, and `MarkWhen` fills one field with 0xFF when its condition holds. The section's `ApplyToSelected` then reads as "nothing changed, return; mark layer when flag `SectionLayerField` is set". The retaining wall gets named field constants in the same spirit. `MarkWhen` relies on the masked fields being plain data, which `API_Element` members are.

Tests should pin down four things. First, cancelling the dialog in `ModifyEarthworkSelection` returns 0, rebuilds the window and applies nothing, while OK goes on to `apply`. Second, the name is rewritten only when the flag at the given `nameField` is set, and the flag at 5 no longer decides for a class whose name sits elsewhere. Third, a section edit with no flags set returns early and changes nothing. Fourth, a section edit with only the layer flag set changes only the layer.